The benchmark's helper that reads a file back claims to give "the file's bytes as an import gets them", but it has its own open, stat and read sequence. That sequence checks no errors and uses none of the import's checks. The benchmark should read exactly as the import does, so that its timings and memory figures reflect the real import path.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and calls Fstat. It reads st_size bytes through ReadDescriptor and closes the descriptor. None of the return values are checked, so a failed open or stat flows on unnoticed. The import's own ReadWhole is moving to a shared ReadRegularFile helper. That helper opens, checks for a regular file, applies kMaxCsvImportBytes and reads. Once that happens, the benchmark's hand-written copy no longer matches what it claims to measure. Rather than copy the import's new logic into the benchmark, I call ReadRegularFile with the same bound and FileError::Cause::BadPath, passing the path as the display name. I return content.bytes as a string. The FileSystem.h, fcntl.h and sys/stat.h includes then have no use here and go.

One difference remains. The import throws TooLarge when content.tooLarge is set, and I don't check that flag in the benchmark. The header says files over a bound are there to show they are refused at once. I still need to look at what ReadRegularFile returns in that case, because the figures for those rows depend on it. A run should confirm that taken stays the same for files under the bound and that peak_rss_mb stays below bound_mb.